Several chart test files each define their own identical `Moment` helper. It parses a date-time string into a `TDateTimeRec` and fails the test on a parse error. The duplicated copies can drift apart, and every new test file has to paste the helper again. We want one shared helper that all the tests use.

Right now this test file and at least one sibling test file each have a file-local `Moment(const std::string&)` in their anonymous namespace. It calls `ParseMoment` from calendar/DateText.h, wraps the result in `EXPECT_TRUE` with the text and error message, and returns the record. The copies are byte-for-byte the same. The only reason each file includes DateText.h is to reach `ParseMoment`. I'll move the helper into a shared test-support header, support/TypedMoment.h, under `test::Moment`. Each file then includes that header in place of DateText.h and pulls the name in with `using test::Moment;`.

Keeping the name `Moment` means every existing call site stays the same, unlike renaming or qualifying each call. The shared version has to keep the same behaviour: it should report a failed parse as a non-fatal expectation that shows the input and the error, and it should still return the record so the test keeps going. I still need to check whether any other test file has its own copy. I also need to check that DateText.h isn't needed for anything else in these files before I drop the include. The existing tests on flow moments and birth charts should pass unchanged; that confirms the shared helper parses the same way.